The new printing windows (label queue, label sheet and log listing) need three kinds of prompt that the shared dialog helpers cannot give yet. The first is a warning that the user can confirm or cancel. The second is a picture file picker that shows a preview of the highlighted image. The third is a printer setup dialog that tests can answer without a real modal window. Also, when a user saves to a file that already exists, they are asked twice whether to overwrite it: once by the file dialog and once by the caller. They should be asked only once.

Today `box` turns each `Kind` into a `QMessageBox` call. The question kind gives Yes or No, and the plain warning kind shows an OK-only box and returns Ok. Nothing offers a warning with Yes and Cancel, and that is the shape the printing code wants before it does something costly or destructive. `fileDialog` sets up a `QFileDialog` with three branches: SaveFile sets accept-save, Folder sets directory mode, and everything else becomes an existing-file picker. When saving, Qt's own overwrite confirmation runs. Callers that already ask their own overwrite question therefore make the user confirm twice, so the save branch should turn off the dialog's prompt with `DontConfirmOverwrite`.

For the warning question I add a case in `box` that calls `QMessageBox::warning` with Yes and Cancel buttons and maps the answer to Yes or Cancel, plus a small wrapper that returns true only on Yes. Picture selection goes through the same `fileDialog` and falls into the existing-file branch, which is right. The preview, though, needs a widget placed inside the dialog, and a native dialog has no layout to place it in. So only the picture kind forces `DontUseNativeDialog`. I add a fixed 160 by 160 `QLabel` to the dialog's grid layout in a new column, spanning rows from 1 down. If the layout is not a `QGridLayout`, the cast fails and the dialog works without a preview, which is acceptable. On `currentChanged` the label loads the path as a `QPixmap`. For a folder or a file that is not an image, the pixmap is null and the label is cleared, so it never keeps showing a stale picture.

Printer setup follows the responder path so that tests never block on a modal `QPrintDialog`. When a responder is installed, I build a `Request` of a new Printer kind, attach the `QPrinter`, and treat an Ok answer as accepted. Otherwise I run the real dialog. This means the header has to change: the `Kind` enum gains WarningQuestion, OpenPicture and Printer, `Request` probably gains a printer member, and the new functions need declarations. Whether `box` and `fileDialog` already route through the responder for the new kinds still needs a look, so tests can answer those kinds too.

Tests should pin down the following. A responder sees Printer with the same printer pointer, and `printerSetup` returns true only for Ok. The yes/cancel wrapper is true only for Yes. A save over an existing file no longer triggers the dialog's own confirmation. The preview itself is hard to test automatically. At most I would check that a non-image path leaves the label empty.